The command-line copy command of quenlor-cli only works from the device's own music database. If that database is missing or damaged, nothing can be copied out. Music files that sit on the device but are not listed in the database are also never copied. Users want two things from the copy command. First, a way to recover music by reading the files and their own tags when the database cannot be trusted. Second, a way to also copy the unlisted files alongside the normal selection. Both matter because rescuing music off a broken device is a main reason people reach for this tool.

Today RunCopy parses --to, --naming, --kind, --playlist and --search. It opens the device, builds a TIpodMusicDb and calls LoadMusic(db, error). On failure it prints the error and returns ExitNoDevice. So a device whose database won't load ends the command outright. Even when loading succeeds, only tracks the database lists can reach ApplySelection. Files on disk that the database has lost are invisible. The cause is simply that there is no path other than the database.

I add two boolean flags, --rescue and --orphans, read with TakeFlag next to the other options. --rescue is passed down as a third argument to LoadMusic, so the loader decides how to build the track list from file tags. That keeps the rescue logic shared rather than duplicated in the CLI. LoadMusic's signature and its other callers need checking.

--orphans runs after a successful load. It only acts when the database was not itself rescued, because a rescued list already comes from the files. It calls db.FindOrphans() and, if that is positive, db.AddOrphans(), reporting the count on stderr. Adding the orphans before ApplySelection lets --kind, --playlist and --search filter them like any other track. Both Rescued and the orphan methods probably need to exist or be checked in the db class.

The usage text shows the two as alternatives, "--rescue | --orphans". Passing both is harmless, since the Rescued check makes --orphans a no-op. Tests should pin down several cases. --rescue on a device with a broken database still copies tagged files. --orphans copies unlisted files and prints the count. Without either flag, behaviour is unchanged.